The player does not yet hook into the system media transport controls. The media keys only arrive as window commands, and the OS media overlay shows nothing of what is playing. The controls should start with the player and follow playback, including while the window is minimised. In audiobook mode they should offer no previous or next. They should also close cleanly on exit.

Right now onStart just sets mediaControlsActive to false, and comments in onStart and notifyChanged mark where the controls would go. refresh() only calls hooks.changed, so nothing outside the window learns of state changes. shutdown() closes the listening log, the scanner, the loader and the output, but has no controls to tear down. I'm adding an smtc::Controls member. onStart starts it, and on systems without the platform's controls (older systems, Wine) it stays inactive so WM_APPCOMMAND keeps delivering keys. refresh() then pushes state through updateMediaControls. onTimer calls updateMediaControls directly when iconic, so chapter changes still reach the overlay even though the window isn't redrawn.

shutdown should stop the controls right after closing the log, before the workers and device go away, and clear mediaControlsActive. view() exposes mediaControlsActive through PlayerView so the UI can show it. A test should inject a fake smtc::Platform through startMediaControls. It should check three things: that updates follow refresh, that previous and next are withheld in audiobook mode, and that shutdown leaves the controls inactive.